The GUI classes still carry form-style names like frmErase, frmMain and frmMaindvdwrite, and their headers are named the same way. That makes the code hard to read and search. The erase-disc dialog test should compile against the class and header names the GUI now uses, and should behave exactly as before.

This test fixture includes "gui/frmErase.h" and holds a std::unique_ptr<frmErase>. It builds the dialog with the RecordingPrompter, calls Prepare with the fake device and the engine, then shows it. The GUI is being renamed to descriptive names, and the erase dialog becomes EraseDiscDialog in "gui/EraseDiscDialog.h". The disc write window already constructs an EraseDiscDialog with the prompter and calls ShowErase on it. Once the old header is gone, this test no longer builds.

The fix here is only a rename. I change the include, the member type and the make_unique call. The constructor takes the prompter as before. The Prepare(device, *engine) and show() calls stay as they are, though I still need to confirm that EraseDiscDialog keeps Prepare under that name. I won't add a compatibility alias for the old names, because that would keep the naming we are trying to get rid of. The tests in this file need no edits beyond the rename. They should keep passing unchanged, which shows that only names moved and the dialog's behaviour is the same.